The cache tests check the three multiplication and squaring thresholds one global at a time. They also check the restored constant's fields with a long run of separate assertions. In the round-trip test and in the loop over damaged constants files, this makes the tests wordy and repetitive. A whole-state expectation is lost among per-field lines. I want each test to state its expectation as one comparison of the threshold triple against the values it should hold, with the constant's fields grouped the same way. The goal is for the intent to read at a glance.

The test file already has a small Thresholds struct holding mul, comba and square. Going by its use, it has a now() that reads the three globals and a restore() that writes them back. But the assertions ignore it. ConstantsFileLayoutAndRoundTrip compares gTq_Threshold_Mul_Karatsuba2Way, gTq_Threshold_Square_Comba and gTq_Threshold_Square_Karatsuba to 312, 52 and 508 one by one. The damaged-files loop does the same against before.mul, before.comba and before.square, repeating the `<< what` tag on each line.

The cleanest fix is to give Thresholds a defaulted operator== (C++20). Then both places can compare Thresholds::now() against an expected triple or against before. I'll use EXPECT_TRUE rather than EXPECT_EQ because, without a printer for the struct, gtest would report a mismatch only as a dump of raw bytes. EXPECT_TRUE(a == b) avoids that, at the cost of a less detailed failure message. For the damaged files that is fine, because the `<< what` annotation still says which file failed. The braced Thresholds{312, 52, 508} needs extra parentheses so the macro doesn't split it at the commas. The cached constant's checks on Expo, NumType, MantN and DenN fold into two grouped conjunctions. This matches the style I'm applying to the conversion tests, which also group related fields with &&.

Behaviour must not change. The round trip still pins the thresholds read from file and pi restored as a TarqDecFloat with exponent -14 and denominator 1. Every damaged file must still return 1 from n_Cache_Read and leave all three thresholds exactly as before. The defaulted comparison covers all three members, so no field is dropped.